When the saved window size in the reg table is empty or zero, start-up gives the calendar window a width or height of zero (or whatever minimum it clamps to). It should open at its normal design size instead, so a blank or cleared record still gives a usable window.

Right now StartUpSequence reads Width and Height from data2_'s recordset and passes them through toFloat() straight into SetWidth and SetHeight. A null field converts to 0, and a stored 0 stays 0. So an empty record asks for a zero-sized window, and the window probably ends up at whatever minimum SetWidth/SetHeight allow rather than a sensible size. I'll treat any value that isn't greater than zero as missing and use the design size for that dimension. I do this per field, so a valid width paired with an empty height still keeps the width. I could clamp inside SetWidth/SetHeight instead, but those also serve resizing, where zero or the minimum can be legitimate. The fallback belongs only to reading stored values.

This needs the design width and height exposed as public constants on CalendarWindow so tests can compare against them. The test should prepare the database, then set Width to a null QVariant and Height to 0. That covers both the null case and the zero case. After start-up it should check that Width() and Height() equal the design constants exactly.